The batch tool can list companies, show one, and check a package. It has no way to ask TIRENA's business register about a tax number. A user who wants to see what a new partner would be filled with, or to check that the register password in the global settings works, must go through the program itself. The tool should offer this as `kvo-batch --register-lookup TAXNUMBER`, with an optional `--global-ini FILE`.

Today main dispatches on options.verb to listCompanies, showCompany and checkPackage. Anything else prints kUsage to standard error and returns 2. The new register lookup lives beside those handlers in the batch namespace as registerLookup(session, options, out). It opens the register with the global settings' password, asks for the tax number the way a new partner does, and prints the filled partner fields as JSON. It returns 0 when a record is found and 2 when none is. If the record found does not hold the asked tax number, it logs a warning in the run log, since that most likely means a wrong password. In the main file I only add one more verb branch, the usage line, and the header comment line. The tax number is passed positionally, the way FOLDER is for show-company.

The option parser probably needs to learn "--register-lookup" and put its value where registerLookup reads it. I still have to check that. Exceptions keep going to the existing catch. A test should show that the usage text includes the new line. It should also cover that the verb reaches registerLookup and that its exit code is passed through unchanged: 0 when found, 2 when not found, and 1 when an exception is thrown.